The system editor has two problems. If the player's systems folder holds something that is not a real file, such as a FIFO or a link to /dev/zero, opening that entry can freeze the window until a writer appears, or fill its memory. That entry should open empty at once, and the list should say what is wrong with it. The stake preview also multiplies without limit, so steep rules show numbers the game never plays. The game keeps a stake in 32 bits, and the preview should stop where the game's stakes stop.

Today SystemEditor::Open builds a QFile for the entry's path. It checks file.size() against kMaxSystemFileBytes and then calls open and readAll. On a FIFO, open blocks until some writer shows up, and the GUI thread hangs. A character device like /dev/zero, reached through a link, may report a size of 0 and pass the check, and readAll then never reaches an end. The loader, LoadSystemFile, is being moved onto a shared ReadRegularFile helper. That helper refuses non-regular files on the open descriptor without waiting and enforces a byte cap. The editor should read through the same helper rather than keep its own QFile logic. I convert the path with QFile::encodeName so names that are not ASCII map to the same bytes the filesystem holds. Any FileReadError, whether too large or not regular, leaves the text empty, as before. The tooltip from the list already carries the reason, and the reason comes from the same helper.

ShowPreview multiplies the int64 units by base directly. That product can overflow int64, and it can show values past the 32-bit stake the game keeps. I use ClampedMul to avoid the overflow, then Saturate to clamp to what the game can hold. I wrap this in a small lambda so the loss cells and the after-win cell share it.

Tests should cover three things. A FIFO and a link to /dev/zero in the player folder each appear as errors and open empty without blocking. The FIFO's tooltip should end with "it is a FIFO, not a regular file". For the preview, base 1 with start 1000000 and times 100 should show 100000000 and then 2147483647 from the next loss on. Those values must match the game's actual stakes once the system is used.